The calibration window offers no way to open calibration certificates, even after a run has a result. A certificate list covering many record lines needs each line's run, and finding one today means reading and parsing the whole run folder again for every line.

Today FindCalibrationRun walks the run folder and only parses files whose names start with the serial part. It keeps a parsed run when the serial number matches and one step has the same span as the record line, with a pcTime less than 1.5 seconds from the line's time. It returns the first match. That is fine for one lookup. A certificate view, which the new button probably opens through ShowCertificates, would repeat the full folder scan for every line. So I want to read every kept run once, skipping files that do not parse, and then match entries against that list in memory.

I'll move the match test into one shared helper so the folder lookup and the list lookup cannot drift apart. The list overload returns a pointer into the caller's vector, or nullptr when nothing matches. I'll also fix the header comment, since it never said the step must be of the same kind. A missing folder gives an empty list. Tests should check that both lookups find the same run and that a step with a different span is not matched. They should also check that files which do not parse are passed over, and that the certificate button is enabled only when the buttons are on and the session's run has a result.